The quality dialog only takes a JPEG quality number, so users who need a copy under a given size must guess qualities and retry. They want to type a size limit in KB and have the dialog find the quality that fits, warning when even quality 1 is too large.

Today the bench platform's ShowQualityDialog encodes at choices.quality and then decides with the typed quality plus a same-for-rest flag. It must follow the new dialog flow. EncodeForDialog takes the whole UserChoices, so that a limit in choices.atMostKb can drive a search for the quality. DecideQuality now also reads the typed limit text, which comes before sameForRest. When no typed qualities are left, the bench replays the current quality. I pass an empty limit text there, which means "no limit", so the benchmark keeps timing a plain encode at one quality and does not trigger a search.

In the fixed-limit case, passing the shown limit text might seem natural. But the bench has no limit answers, and an empty text keeps atMostKb at none. The typed-quality path keeps its three-argument call and probably relies on the new default.

Tests in the other file pin down how DecideQuality treats the shown quality and shown limit, and what LimitFromText parses. The bench only needs to keep compiling and measuring the encode phase.